The emulated fiscal device cannot print a stored fiscal document again, and a caller cannot attach tags (plain, composite or raw TLV) to the item last registered in an open receipt. Drivers that rely on these calls fail against it, so both need supporting.

Today this header declares the receipt, correction and cash command handlers, with nothing for reprinting a stored document and nothing for item-level tags. Document-level tag sending sits in fiscal_mode_commands::sendTag. That function runs its own checks: the tag number must lie between LowestTag and 0xFFFF, and the storage's own tags are refused. It also checks the value length against the catalogue and caps the accumulated tag bytes at MaxSentTagBytes. I am moving those checks into shared helpers, checkDocumentTag and sendDocumentTag, behind TagSending.h, so the new tag commands reuse one set of rules instead of copying them.

Here I declare stored_document_commands::printDocument and an item_tag_commands group: a plain tag, an STLV composite and a raw TLV, each bound to the last registered item. These are separate from the document-level tag_commands because their target differs. The handlers still need implementing and registering with the dispatcher, which I have to check. Tests should pin down that an item tag lands on the last item and not on the document. They should also cover refusal when no receipt is open or no item is registered yet, and that the number, forbidden-tag and length rules match those for document tags.